Printing a grid currently loses its presentation. Numbers print without their column's decimals and are not right-aligned. Dates do not match what the grid shows on screen. Sum and count footers configured on a column do not appear in the printout. Printed reports should look like the grid: numbers formatted and aligned the same way, dates in the displayed form, and column totals or counts printed with their footer format.

Today GridView::printColumns builds each PrintColumn from the GridColumn with only a width and a tag. The tag is forced to 999 for masked text so it never prints. Nothing about value formatting, alignment or summaries reaches the printer, so the printing side has no way to reproduce the grid's look. The information already lives on GridColumn: decimalsKind, kind, alignment, summary and footerFormat. I'll carry it across by filling new fields on PrintColumn: numeric, format, summary and footerFormat. The printing code and the PrintSummary enum still need those fields and the logic that acts on them.

For the format I'll use a small helper in an anonymous namespace. When decimalsKind is positive it asks GridDelegate::decimalsOf for the digit count, so printed decimals follow the same source as the delegate. It gives "0" or "0." followed by that many zeros. Date and DateTime get fixed ISO-like patterns; other kinds get an empty format. A column counts as numeric if its kind is Number or it is right-aligned. That way right-aligned text columns line up the same way in print. Summary maps Sum and Count explicitly and everything else to None. A test should check a two-decimal column, a zero-decimal column, both date kinds, a right-aligned text column, and a masked column still getting tag 999.